When a save replaces a file owned by another user (for example a private 0600 file in that user's own folder, which we may write to), the new file gets 0666 less our umask, so a private file comes out readable by everyone. A save should never open up a file it replaces. A new file should still follow the umask, and one replacing another user's file should get no more than both the umask and the old file allow.

Today CheckReplaceable hands back the old permissions only when the file belongs to this user, with set-uid, set-gid and sticky stripped by the 0777 mask. For anyone else's file it leaves *mode at 0, so ReplaceWithStaged and ReplaceAllWithStaged skip the chmod and the staged file keeps whatever the umask gave it. That rule is right for the planted-file cases in sticky folders, and for a 04777 or 0666 file, because another user's bits must not widen ours. But it also ignores the bits that would narrow ours. So I want CheckReplaceable to report another user's permissions too, marked so that they only take away: a flag bit, kNarrowingMode, set above every permission bit.

At chmod time the staged file's own mode already carries the umask, so I stat it and keep the intersection with the old 0777 bits. That avoids reading the umask, which can only be done by changing it. Both chmod sites, ReplaceWithStaged and ReplaceAllWithStaged, go through one helper so they cannot drift apart. A mode of 0 still means the file stays as staged. The header comments for the overview and for CheckReplaceable need rewording to say this. The table test gets a case for another user's 0600 file in their own 0755 folder that must come out 0600. The existing case for a 04777 file of another user in a non-sticky shared folder should keep expecting 0644.